The writer link's connection check, about poll, protocol and port-change calls all take the whole workspace, which ties the link layer to the app's workspace type. The link should work from just the buffers and device state it actually touches. Every caller — main form, about box, CLI, tests — then keeps working.

Today TWriterLink::ConnectCheck, AboutPoll, PortChange and Protocol take a TWorkspace& and then only reach into ws.Buffers and ws.Device to build a TWriterProtocol. GetHeader is a thin wrapper over the free orvan::GetHeader. So the link depends on the whole workspace header for two fields. I'll have these methods take TBufferBlock& and const TDeviceState& directly. I'll drop the wrapper in favour of calling the free GetHeader with Link->PulseWidths, and move Workspace under session. In this main-form file the two ConnectCheck calls, in ComboBox1Change and StartupConnect, become ConnectCheck(Ws().Buffers, Ws().Device).

Device can stay const since the protocol only reads it. Buffers must stay mutable because AboutPoll writes CommandHeader[0] and reads TransferBuffer. PortChange still returns the port error alone when PortFailed is set.

Beyond this file, the about box, the CLI connect and about commands, and the link tests need the new argument pair and include paths. The remaining callers of the old GetHeader wrapper need a look. Tests should confirm that PortChange with no port shows only the "Open  COM7 Port Error!!" line and that headers still carry the link's pulse widths. They should also show that ConnectCheck returns "Connect OK!" after a hang-up and reopen.